The serial link to the thermometer picks its own port by reading the shared options, and it writes them back to Config.ini when it is destroyed. Because of this, a test or a second owner cannot point a link at a chosen port, and a simple link has the side effect of saving options. The owner should say which port and line settings the link uses, and the link should read no options itself. The simulator tests need to follow this.

At present, TSerialPortAccess::OpenPort calls AcquireOption()->SerialPort() and turns that number into a device with TComPortMap. The destructor then releases the TOption, which saves Config.ini, and a failed save goes to ErrorReports. In the simulator fixture this shows up as Sim.SelectComPort(SimPort): to steer the link, the simulator has to change which port the shared options name. I want the owner to give the link a line description instead: port number, resolved device, and baud/8N1 settings. A ForPort helper can resolve the device from the mapping, and a SetLine call lets the owner choose. This is clearer than keeping the options lookup and adding an override, because the link then reads no options at all. The fixture will map SimPort in the simulator and set the line from it. SetLine can be called after the QSerialPort object exists, so the line settings have to be applied again on every open, not only when the object is created. An empty device must still give DeviceNotFoundError.

ProcessReceive now passes parsed TThermoSettings to its settings callback instead of the raw ATA text. The lambdas in ReadingProfilesGiveTheirSeries and FaultsForTests need the new signature. The tests should still check that the reading values and the ATA prefix come out as before.